A batch rename can't be stopped once it starts. On a large folder, or when I see the wrong plan going through, I have to wait for every file. I want to be able to cancel mid-run. The engine should leave the folder consistent: nothing half-renamed, no temporary names, no leftover journal. Files it never reached keep their old names, and each row reports whether it was renamed or cancelled.

RenameEngine runs as a sequence of steps. The first step writes the journal, which also locks the folder. The middle steps carry out renames group by group, routing cycles through temporary names. The last step syncs the folder and removes the journal. Right now there is no way to stop early, so the caller can only keep calling runStep() until isFinished(). Stopping in the middle of a group is not an option, because a cycle left half-done would strand files under temporary names. So cancel() has to let the group in hand finish. It marks every group still at its start (m_state zero and not settled) as settled and sets its rows to a new Cancelled status. runStep() then skips the steps that belong to settled groups, and finish() runs normally to make the folder durable and drop the journal. If nothing has started yet, no journal is needed, so the run is stopped outright. Cancelling twice, or after the run has finished, does nothing.

Cancelled needs its own status and text. The completion summary should lead with a count of what was renamed after a cancel, and it should not list the cancelled rows as failures. prepare() must reset m_cancelled. Tests should check the following for reversals, rotations and shifts, cancelling at various points: each file sits under the name its result implies, keeps its original content, has no temp names, and leaves no journal behind.